The geometry point forms (PuntoMedio, Proiezione, Intersezione, AngoloVertice) can give different results in the optimised build and the debug build when coordinates are not exact in binary. They should take every coordinate in single precision in every build, so results agree everywhere.

Points are meant to be single-precision figures. But a coordinate goes through two conversions, and the optimiser may merge them or keep a value in double. Then a midpoint such as |1.1 + 22.7| / 2 comes out as 11.9 in one build and 11.900000572... in the other. That difference carries on into the measures. For example, the same input can divide 47.5 rather than 47.49999809 by 2 and give a different whole-number quotient. The fix I want is for each form to round every coordinate to the nearest float on entry, and again at each stored intermediate. The rounding has to be forced, so the compiler cannot drop it and leave the value in double. Computing everything in double instead would break agreement with the stored single-precision values.

The tests should use coordinates that are not exact in binary, such as 6.9119, 1.1 and 22.7. They should compare exact expected points worked out by hand with float rounding. The midpoint, projection and intersection need exact equality. The vertex angle can take a tight tolerance of 1e-11. Construction helpers like PuntoSuRetta and turnedAbout probably need the same treatment, and so does the measure evaluation that builds on these forms.